The post, status and reverse headless commands each repeat the same login fields (help, server, company, user, wait limits) and copy them one by one after parsing. Each new login setting then has to be threaded through every command by hand. The login settings should be kept together and passed as a unit.

Today parsePostOptions fills a local LoginOptions through readOptions, then copies help, server, company, user and limits into flat fields of PostOptions. status and reverse do the same copy. Each command then builds a posting::ConnectInput from those flat fields in the same order. Any new login option, such as another timeout that feeds the wait limits, would mean editing every options struct and every copy block. Forgetting one would silently drop the setting for that command. So I'm making PostOptions hold a LoginOptions member and handing options.login straight to readOptions. I'm also moving LoginOptions above PostOptions in the header so it can be used as a member, and giving it a connectInput(password) helper so the field order for ConnectInput lives in one place.

The early return on help now reads options.login.help. Callers that read options.help, server or limits must switch to options.login, and so must the other commands' structs. Parsing should behave the same. A test should check that --help still skips the --all-points checks, and that the login flags and timeouts end up in options.login.